The XML reader benchmark compares our reader against libxml2, but the two sides do not do the same work. libxml2's text reader checks that the document is well-formed, including that every end tag matches its element. Our walk, in contrast, reads the name token after "</" and never compares it with the element it closes. That tilts the ratio in our favour, so the throughput comparison and the 0.5 goal are not fair. Our side should reject a mismatched end tag the way the record reader does. The printed labels should say what each side checks.

The benchmark walks a generated document with TOdczytywaczXML. ElementNasz counts the element, converts its name to a QString, reads the attributes, checks for '>', and hands off to TrescNasza. TrescNasza loops over texts and children. When it sees '/', it advances past the name token without looking at it, then expects '>'. Our side therefore accepts "<a></b>". libxml2's xmlTextReaderRead would fail on that document, and in doing so it pays for a name comparison on every element. The comparison is lopsided, which is exactly what a ratio benchmark must avoid.

The fix is to give TrescNasza the element's name. ElementNasz already reads p->TokenString() to convert it. I keep that QByteArray in a local variable, use it for the conversion as before, and pass it down. After the '/', TrescNasza checks that the token is a toSymbol and that its TokenString equals the stored name. If not, it raises the parser's error through ErrorFmt, with a "Spodziewany symbol %s" message and the expected name. The existing NextToken, CheckToken('>') and NextToken sequence then continues unchanged. Comparing raw bytes rather than converted QStrings matches what a record reader would reasonably do and keeps the cost honest. I could check only the token type, since a name of the wrong kind would be caught that way. That is not enough, though: libxml2 compares names, so we must too.

There is an alternative. I could keep a stack of names in TLicznik, or in the reader, instead of passing a parameter. The recursion already mirrors the nesting, so a parameter on the stack frame is the simplest and cheapest option. It adds no allocation per element beyond the QByteArray that TokenString already produces. Copying the QByteArray into `nazwa` is probably just a shared-data reference, not a deep copy, which keeps the measured overhead representative.

On edge cases, the generated documents are well-formed, so the check should never fire in a normal run. Its cost is one comparison per element. A self-closing element, if the walk handles one elsewhere, has no end tag to check. I should confirm that TrescNasza is only entered after a plain '>'. Case and namespace prefixes are compared byte for byte, which is how well-formedness defines a match.

Other parts have to change too. The header comment should state that both sides check end tags: libxml2 the whole document's well-formedness, ours the end tags as the record reader does. The two printf labels should add "end tags checked" and "well-formedness checked", so the printed figures say what they include. The long labels get split across string literals. A test would be nice to pin this down, by feeding "<a></b>" to CzytajNaszym and expecting the parser error. Even without one, the benchmark's own run over well-formed data must still complete and report the same element and attribute counts.